CheckTransfers starts every check's HTTP transfer the moment it is asked to, with no limit. Thousands of checks start at each grid time, and each transfer's handshake and buffers cost tens of kilobytes, so a grid tick can open a very large number of connections at once. I want the number of transfers in flight capped at a sensible default, and tests should be able to set a smaller cap. Transfers over the cap should wait and start in the order they came. A check's time-out should still be measured from when it was asked for. A check that waited past its time should still be made, not silently failed.

Today Start builds an InFlightTransfer around a new HttpTransfer and hands it to the multi handle at once. Nothing bounds m_transfers, so InFlight() grows with however many checks are started. FinishDone calls each completion, and a completion may start more transfers, but no other work waits for room to free up.

I'll move the body of Start into a private Launch and put a size check in front of it. If m_transfers is already at the bound, Start pushes the request onto a deque and returns. The queued entry stores an absolute deadline (now plus the timeout) rather than the timeout itself, so the check's clock keeps running while it waits. StartQueued pops entries in FIFO order while there is room and launches each one with whatever is left before its deadline. That remainder has a floor of one second, so a check whose time already ran out still gets a real attempt and does not fail without ever being made. FinishDone calls StartQueued after running the completions. Freed slots are then refilled, and any transfers the completions started themselves take their place first. The constructor takes the bound, defaulting to MAX_TRANSFERS (512), and clamps it to at least 1 so a zero cannot stall everything. I considered a semaphore around curl's own connection limits, but curl would still allocate handles and buffers for every transfer; holding the requests in our own queue avoids that.

DropAll has to clear the queue too, or queued completions would fire after a drop. Waiting() exposes the queue length next to InFlight(). The header comment should state the bound and why it exists.

The test should use a bound of two. Two hanging checks fill both slots until their 3 s time-out. Two quick checks behind them should succeed only after about 3 s, and the peak InFlight should be exactly 2. A hang queued behind them with a 4.5 s time-out should fail with no answer within about 4.4 to 7.4 s. That range shows it got the remaining 1.5 s and not a fresh 4.5 s, which would end near 7.5 s. At the end, Waiting() should be zero.